When a program hands over a picture at its own size, the window display does not show it as it is. It gets the picture cut down to the 320 x 200, 256-colour frame buffer and stretched to 4:3, so a photo loses its detail, colours and shape. The window should show such a picture with square pixels, scaled to fit and letterboxed in black. A new picture larger than the window should grow the window to fit, within the desktop's free area, but never shrink it. Going back to the frame buffer must look as it does now.

Today `show` on the VGA side keeps the full picture but also runs `reduce_into`, folding it into `frame_` and `dac_`. The SDL display only ever sees `Picture{pixels, dac}`. `present` compares those against `shown_pixels_`/`shown_dac_`, converts through the palette into `argb_`, and draws the 320 x 200 texture under the logical size set on the renderer. Whatever the picture was, the window shows a palette-reduced, 4:3-stretched frame. The fix starts upstream: `show` stops reducing and bumps a serial instead, and `Picture` gains a `full` pointer and `full_serial`. The display then has to handle that case itself.

In `present` I branch early on `p.full` into a new `present_full`. The `Picture` comment says the caller's pixels last only until the mode is set again, so I keep a `PictureCopy` in an optional `full_` and compare `full_serial` to decide when a picture is new. Comparing pixels would be costly for a large image, and the serial is the only thing that tells two handovers apart. On a new picture I also clear `shown_pixels_`, so the frame buffer is drawn again later. When a frame-buffer picture arrives while `full_` is set, I reset `full_` and force a redraw, because the frame buffer contents may be unchanged even though the screen now shows something else.

I could upload the picture as a texture and let the renderer scale it, but a picture can be far larger than any texture; the comment I'm writing mentions a 16384-pixel side. So I scale on the processor to the fitted destination size with `PictureCopy::scaled` and draw it unscaled into `fit.dest`. I still read `max_texture_width/height` through `SDL_GetRendererInfo`. If the window is bigger than that limit, I build the texture at the largest fit the renderer allows and let the renderer enlarge the rest. The fit comes from `fit_picture` on `SDL_GetRendererOutputSize`, clamped to at least 1, and drawing needs the logical size cleared to 0 x 0. That means the frame-buffer path must set `LOGICAL_W`/`LOGICAL_H` again every time it draws. Rescaling is the costly part, so I only rebuild the texture when the picture is new, there is no texture yet, or the destination width or height changes. A change of position alone just redraws, and an unchanged fit with nothing forced draws nothing at all.

Window growth happens once per new picture. I take the usable bounds of the window's display and subtract the frame from `SDL_GetWindowBordersSize`, treating the borders as zero if that call fails. I ask `window_for_picture` for a size, and enlarge and centre only if the window is too small in some direction, never shrinking either side. If the display index or bounds are unavailable I simply skip growing. All of this needs new SDL entry points in the loaded-function table: window display index, usable bounds, border size, get/set window size and position, renderer info and output size.

Resizing is an edge case. A drag sends a stream of size events, and each one would trigger a full processor rescale. In the `getch` wait loop I therefore call `pump()` after handling an event, which probably drains what is already queued, so only the last size gets drawn. The destructor must also free `full_texture_`.

Tests should pin down that a picture is stored at its own size rather than reduced, and that a new serial refreshes the copy while the same serial does not. They should cover the return to the frame buffer redrawing under the 640 x 480 logical size, and the texture being limited to the renderer's maximum. On the window side, growth should never shrink the window, and the fit and window-size rules in picture_scaling.h deserve their own checks.